The test for the trophy popup and the screen curtain does not reproduce how the two actually meet in play. It raises the popup over the map and then starts the curtain by hand with no target. In the real game, the overlap happens when a trophy is won inside the home and the player goes back to the city. The popup then comes up over the map while the curtain bringing the map back is still running.

I want the test to follow that path from the player's save. It should check three things:
- The popup does not appear inside the home.
- Under the running curtain, the popup ignores its OK button.
- Once the curtain has cleared, the popup answers OK.

Today `TheTrophyPopupWaitsWhileTheScreenCurtainRuns` sets the trophy progress on `g_pBootyWin` and waits 30 frames until the popup is up. It then calls `g_blind->Start(1.0f, 7.0f, 0.1f, nullptr)` and runs one frame. That proves OK is ignored under some curtain. It says nothing about the case that matters, where the popup first appears while the map is being brought back by the curtain. A bare curtain with no target also never toggles a real screen. Other tests are moving away from hand-started curtains as well: entering a place now goes through `CPlace::EnterAtTheDoor`, as the map's own door handling does, and several fixtures use a `GoInAtTheDoor` helper for that.

So the scenario I want starts in the home. I set up the state a save would have: all gates open, `homeType` 1, and place 1 open and highlighted. I then go in at the door with `GoInAtTheDoor(home)` and let the home's buttons come in over about 60 frames. The home interface needs its stuff loaded, so I point `g_pPlaceGameCore` at the fixture's core and call `CHomeInterface::LoadHomeStuff` with `kStuffFile`. For the exit button to lead back to this map, `CPlaceInterface::s_cityMapTarget` has to be the fixture's map.

Next I win the trophy in the home. After a few frames the popup must not be up, because it belongs to the map. I click `kExit` and run frames until the popup appears, bounded at 300. At that point the curtain must still be visible. That is the real overlap, and the existing checks follow from it: OK under the curtain does nothing, and after the curtain clears OK closes the popup.

After the curtain has gone, I give the popup 30 frames before clicking. It has only just come up under the curtain, and its button probably needs time to settle before a click counts. Without that wait, the test would fail for the wrong reason.

`TearDown` has to undo the new state, and the order matters. First it clears `s_cityMapTarget` so nothing still points at the map. It releases the home stuff only after `CityMap::TearDown`, because the places that display those items go first. Finally it nulls `g_pPlaceGameCore` so the core pointer does not outlive the fixture. The new includes are for `CHomeInterface`, `CPlaceInterface` and the GUI button type used by the click.